Scoring articles against a query runs vector search kernels that only check on their own whether the processor has AVX2. Tests can lower the instruction-set limit for keyword extraction, but the scoring searches ignore that limit. Their SSE2 and scalar paths therefore never run on a modern machine. One limit should govern both keyword extraction and scoring, so tests can exercise every kernel of each on a single machine.

In this file the kernel limit lives in a file-local atomic, `kernel_limit`, which `limit_keyword_kernels` sets. `best_isa` reads it and returns AVX2 only when the limit allows it and `__builtin_cpu_supports` reports both avx2 and bmi2. Otherwise it returns SSE2 if that is compiled in and allowed, and SCALAR as the fallback. The scoring searches in the other module make their own `__builtin_cpu_supports("avx2")` test and never consult that atomic. That is why the limit cannot reach them. Rather than copy the atomic and the CPU probe into the search code, I move both into a shared `analysis/kernels.hpp` with a `usable_kernels()` function. Here `best_isa` shrinks to forwarding to it, and the file-local atomic and `limit_keyword_kernels` go away.

The public setter becomes `limit_kernels` in the header, and the test helper `for_each_kernel` calls the new name. The shared function must keep the bmi2 requirement for AVX2, because this file's AVX2 kernels probably rely on it. The searcher then runs AVX2 only when the result is exactly AVX2, and SSE2 only when the result is at least SSE2. Tests should run each kernel level through `for_each_kernel` and check that keyword extraction and scoring agree across SCALAR, SSE2 and AVX2. The implementation of `limit_kernels` still needs a place, probably alongside `usable_kernels`.